Starting aria2 while an earlier aria2c.exe is still running often fails with "当前目录下的aria2c.exe被占用". The stale copy gets SIGTERM but is never waited for. The next start should wait, up to a limit, for that process to end before giving up.

Right now TerminateProcessById sends SIGTERM and returns at once. The caller then goes straight into its retries of writing the program file. When the earlier aria2 is our own child, it stays a zombie after it exits until someone reaps it. A zombie still holds the program file busy, so the writes keep failing. A separate check is also needed: "is it alive?" should mean the process exists and is not a zombie. I'll pull that into ProcessRunning and reuse it in TerminateProcessById.

I'll add WaitForProcessEnd. It polls in 100 ms steps and calls desktop.DelayPumping, so windows keep handling events while it waits. Each step it first tries waitpid with WNOHANG. That reaps our own child and does nothing for anyone else's process, which is better than a blocking waitpid. The caller that decides the limit still needs a look. The tests expect about 5 s for an aria2 that ignores SIGTERM, followed by the eleven write attempts. The tests should pin down three things. An aria2 that does end is already reaped, so kill(pid, 0) fails with ESRCH. An aria2 that won't end causes at least a 6.1 s delay and then the busy message. A file held open under another name is left running.